When a program is killed before it writes its first autosave copy, its slot leaves a lock file behind in the autosave folder, and often a name file too. No project file comes with them. Today nothing ever cleans these up, so the state folder slowly fills with leftovers from crashed or killed runs. The next scan for orphans should tidy away such leftovers. It must never touch a slot that a running program still holds, and it must leave files that do not belong to autosave slots alone.

FindAutosaveOrphans walks the folder and looks only at entries that carry the slot prefix and the project extension. For each regular project file it tries LockSlot on the base. If it gets the lock, the file is an orphan. If not, another program still runs. A slot whose program died before its first copy has a lock file and maybe a name file but no project file, so the loop never looks at it and it stays forever. I want the loop to also take note of prefixed lock files whose project file is missing (checked with symlink_status, so a dangling symlink still counts as present). I need the base path computed before the extension check. I don't want to delete these while I'm still iterating, so I'll collect them in a list and handle them after the loop.

For each stale base I take the lock first, so a running program's slot is skipped. Then I check again that the project file is still absent, since its owner could have written a copy between the scan and the lock. Only then do I remove the name and lock files, using RemoveFile. Then I close the descriptor.

Deleting lock files opens a race inside LockSlot. One process can open the lock file, and before it calls flock, another process that is tidying up can unlink it. The first process then holds a lock on an inode that no longer has the name. A third process could create a fresh file under that path and lock it too. So after flock succeeds, LockSlot must fstat the descriptor and lstat the path, and compare st_ino and st_dev. If they differ, or either call fails, it closes and returns -1. I need to include sys/stat.h for this. This check also covers the tidy-up itself: if the file was already replaced, we don't remove somebody else's fresh lock.

The test should claim a real slot and then plant two kinds of leftovers. One is a bare prefixed lock file. The other is a prefixed lock plus its name file. It should also plant an unprefixed other.lock. After FindAutosaveOrphans returns no orphans, the folder should hold exactly two files: the running slot's lock and other.lock. This pins down the prefix filter and shows that a held slot survives.